The Avahi discovery source, the CUPS network-printer code and their tests have drifted from one line width. Many lines run well past the width the rest of the project keeps to, so they wrap or scroll in side-by-side review and a formatter run over any of these files produces unrelated churn. I want these sources brought back to the project's narrower width and consistent formatting, with a formatter run leaving them unchanged afterwards. Nothing about discovery, queue naming, printing or the tests' behaviour may change.

Today the discovery code is written to a wider line width than I want. The calls to avahi_client_new, avahi_service_browser_new and avahi_service_resolver_new pack their arguments to a long line. So do the onResolve parameter list, the computation of the time left in the wait callback, the count_if over the pollfd array, and the URI assembled from scheme, host, port and resource. The network-printer code, the fuzz target and the integration test have the same habit. When the formatter runs with the narrower limit, it rewraps everything at once. Doing that in one pass, separately from any real change, keeps later reviews readable.

The cause is a formatting setting, not logic, so the fix is to run the formatter over every affected file and keep its output. I could rewrap by hand, but then the result might not match what the tool produces, and the next person to touch a file would see the diff reappear. Keeping the tool's output means a later format check stays quiet. The secure helper also leaves its one-line form for a braced body. That is probably the same formatter policy on short functions and not something to fight.

One spot needs a careful look: raise() in the eventfd wrapper. The formatter moves [[maybe_unused]] to follow the if condition on the same line and puts the declaration on the next line. The token sequence is unchanged, so the compiler sees the same statement. It is still the declaration of written as the if's substatement, carrying the attribute, and the write to fd_ happens only when fd_ is non-negative. The result looks odd. I will leave it as the tool writes it rather than restructure the statement, because restructuring would be a code change mixed into a formatting pass.

Some lines cannot come under the limit. The long format string in the integration test that reports the longest event-loop gap is a single literal. The formatter gives it its own line but cannot split it, and I will not split it by hand. Breaking it into adjacent literals would be harmless, but it would make the message harder to search for. The lambda inside the queue-name check in the fuzz target gets its own indentation under require, and that is acceptable.

Beyond this file, the same pass touches the CUPS queue code (askLocalQueue, temporaryQueueName's digest line, CupsNetworkPrinters::search and its lambdas), the fuzz target's removal and current-printer checks, and the network-printer integration tests. All of them change whitespace only. I still need to check that no other source in the project exceeds the new width; if one does, it belongs in this pass too.

Because nothing changes in meaning, the checks are the build and the existing tests. The build covers the attribute placement and the rewrapped calls. The existing tests confirm that Eve is listed after Alpha and Beta, that printing by name works, that an unknown name is not found, and that the fuzz target's invariants on queue names hold. Running the formatter in check mode over these files and getting no output is what pins the outcome. Adding that check to the build or CI is probably worthwhile so the width does not drift again.